A keyboard user of the program's Qt front end cannot see where their keys will go. The report area has no frame and does not change when the main window gains the keyboard or loses it to an open message box or the About box. There should be a visible cue: a line in the desktop's highlight colour around the report while the main window has the keyboard, and no coloured line while a box holds it. The report text must not shift when the cue appears or disappears. An automated check should cover both states.

Today ClientView is a QScrollArea set to NoFocus with no frame. ScreenWidget reacts to ActivationChange only by telling the window manager the screen was activated. Nothing on screen reflects keyboard focus, and the screen does not take focus for itself when activated. It has no child that would take it, and keyPressEvent is what routes keys. So I make the screen call setFocus when it becomes active without focus. I forward its focusIn and focusOut events to a new QtWindowManager::ScreenFocused, which tells every native ClientView to show or hide focus.

I considered adding and removing a frame on focus changes. That would resize the viewport and move the text. Instead each view always keeps a plain one-pixel Box frame and only its WindowText palette colour changes: the palette's Highlight colour when focused, white otherwise, so it blends into the white canvas. The view starts in the unfocused state from its constructor. I watch focus, not activation, because a modal box takes the keyboard, and the report should then lose the line.

The test waits for the active screen and records the pixel at the top-centre of the ClientView, mapped into the screen and read from a grab, once the screen has focus. It presses A for the About box. With that modal visible and the screen unfocused, it samples the same pixel, then dismisses the box with Return. After the box closes, it presses Q, expects exit code 0, and checks the first pixel equals the application palette's Highlight and the second equals white.